The entry-type storage tests have two separate tests that each build a temporary database, load entry type 8, change it and save it. One covers a clean save that replaces every row with new ids. The other covers a double quote that loses only the row holding it. The setup is duplicated, and the two scenarios never meet. Nothing checks that a save containing a bad row still replaces and reloads all the good rows correctly. Please fold these into one test that covers both, so the suite stays lean without losing any check.

Today `SaveReplacesEveryRowWithNewIds` loads type 8 and records the old ids. It counts rows of other types, erases "Rev. Proc." and adds "Gen. Couns. Mem." with valid and invalid forms. It saves, asserts no messages, then reloads and checks entry by entry that each stored row has a new id. `ADoubleQuoteLosesOnlyItsOwnRow` starts again from a fresh `TempDatabase` and `loaded(8)`. It adds a quoted valid and invalid form to "Pub. L. No." and adds an entry named `Quoted "Name"`. It expects five error messages in save order, and it expects the reload to hold one entry fewer with Pub. L. No.'s valid names intact. Both tests pay for the same setup, and the clean-save test only ever sees a save with no failures.

I want one test that does all of it in a single save. That single save is the more interesting case. It shows that a row failing on a double quote neither aborts the transaction nor disturbs the id replacement and content of everything else. The same consolidation is happening in the abbreviation tests, where the zero, one and two long-form cases fold into the double-quote test. So this matches the direction of the suite.

The main subtlety is what to compare the reload against. After I add the quoted forms and the quoted entry, `numbered.entryNames` no longer describes what should come back. So I take a copy, `expected`, right after the erase of "Rev. Proc." and the add of "Gen. Couns. Mem.", and before any quote is introduced. The reload must then match `expected` in size, which says the quoted entry is lost. The per-entry loop walks `expected` instead of `numbered`. This takes over the old check that Pub. L. No. keeps only its clean forms: its entry in `expected` holds exactly the forms that should survive. I obtain the `pubL` reference only after the copy, so mutating it does not touch the snapshot.

The message check changes from "nothing shown" to the exact sequence. I cut each line at "\nSQLITE_ERROR[1]: " so the SQLite detail text does not matter. I expect valid, invalid, valid, valid, valid. That is Pub. L. No.'s one bad valid form and one bad invalid form, then the quoted entry's own row, then its two representations "Quoted" and "Q.". The order follows the save order. That holds only if Pub. L. No. is saved before the quoted entry, which is probably so given how entries are ordered by name, and the old test already relied on it. "Gen. Couns. Mem." carries no quotes, so it adds no messages. The `others` count of rows from other types stays a check that the save touches only type 8. I assume the rest of the loop and the tail of the test are unchanged.

The test's name and a short comment above it should say both things it now proves. Those are full replacement with new ids, and loss limited to the quoted row with a message while the rest commits. The assertion on the save result keeps the message "the rest of the save commits", and the size assertion carries "the quoted entry is lost". The locked-file rollback test stays separate. It needs a busy database and a rollback, not a partial commit.

The single test should pin down five things. The save returns true despite the failures. The five message heads come in order. The reload has exactly the snapshot's entries. Every surviving row has an id not among the old ones. Each surviving entry's representations match the snapshot, so the quoted forms added to Pub. L. No. are absent.